Searching the contact list by name is slow when the typed name starts with a wildcard, as in "*silva". No leading literal text narrows the search, so every row is read and matched. Such searches should come back quickly and give the same matches as now.

Today fromTyped case-folds what was typed and builds the GLOB. It turns '#' into a digit class and puts GLOB's own special characters inside brackets. It also collects the literal characters before the first wildcard into literalPrefix, which sets lowKey for a key range. Once a wildcard comes first, that prefix is empty and nothing narrows the query. I want the pattern to also carry the longest run of literal characters between wildcards. Every match must contain that run as a plain substring, so the store can probably use it to filter cheaply before the GLOB runs.

The run stores the raw character, not its bracketed GLOB form, because it is a substring and not a GLOB. Any of '*', '?' or '#' ends a run. The last run is checked after the loop. I drop runs shorter than 3, since they narrow too little and trigram-style lookups probably need 3. I also drop the run whenever a literal prefix exists, because the key range already does better. How ContactStore uses this field still needs a look. Tests should check that "*silva" keeps "silva", that a prefixed pattern keeps nothing, and that a two-letter run is dropped.